The links window ("Schemat powiązań") cannot be built or used without the global application object. It reaches into App() to find the current session, to look up a session's catalogue, and to run reader services, and the free entry points (show_links, refresh_links, set_links_access, set_links_tree_format, set_links_font) only forward to App()->OknoPowiazan(). This makes the window hard to own and test on its own. It should get what it needs from the run it belongs to. Callers should speak to the window directly, passing in the catalogue when they show links, and behaviour should otherwise stay as it is.

Today TOknoPowiazan has a default constructor and looks outward for everything that is not its own. In ShowLinks it asks App()->CatalogueOf(&files) for the catalogue to hold until it closes. In classic() and rebuildSorts() it falls back to CurrentFiles() when the logic has no session. The reader service goes through LinksWindowView::ReaderService, which calls a free reader_action_dialog. At the bottom of the file there is a set of free functions that all go through App()->OknoPowiazan(). As a result the window is tied to one global Application. The main form still holds an Application& and calls App(), so it depends on App() just as the links window does.

My plan is to inject a RunWindows& through the constructor and keep it as run_. The session fallback then becomes run_.State().Session(). Reader services become run_.Readers().reader_action_dialog. For the catalogue I would rather not have the window look it up at all. The caller already knows which catalogue it is showing, so ShowLinks takes a Catalogue* parameter. The existing logic stays as it is: it compares the pointer to catalogue_, disconnects the old one and holds the new one. A null catalogue must still work, because the header comment says "when given" and the old code also produced null when there was no App().

ReaderService needs run_, and LinksWindowView has no such member. So I will take the override out of LinksWindowView and let TOknoPowiazan override it, privately, next to the other LinksView overrides. LinksWindowView then leaves that method abstract, which means every test view derived from it has to supply one. FakeView can record "reader <command>" and return false. The local Hidden view also needs a stub that returns false. The header comment on LinksWindowView should say that the reader services belong to the run and that the window supplies them.

The free entry points go away. refresh_links had one small piece of logic: do nothing while the window has no session. I will move that into a member, RefreshLinks(displayId), that checks SessionAlive() before calling logic_.RefreshLinks. The other entry points map straight onto existing members: SetAccess, Logic().SetTreeFormat and SetListFont. The application.h include goes; run_state.h, run_windows.h and reader_services.h come in. The header gets a forward declaration of RunWindows and drops the free declarations.

Other code has to follow. Whatever constructs TOknoPowiazan now passes a RunWindows, probably the RunWindows owner itself. The callers of show_links, refresh_links, set_links_access, set_links_tree_format and set_links_font in the tab layer and the data sources need a look. Each should call the window through run_.OknoPowiazan(), and the show_links callers also have to pass the catalogue. That is probably what the old App()->CatalogueOf lookup returned, or the current catalogue. The main form reaches the links window through App()->OknoPowiazan(), so its side has to follow as well.

For the tests, the window test should now call ShowLinks with the session and the current catalogue, and call SetAccess directly. It should still see the tree and title and follow the access state as before. The refresh test must still confirm that a hidden view does nothing. It is worth checking that a reader command reaches the view's ReaderService through the FakeView record. It is also worth checking that closing the catalogue still makes the window drop its session when the catalogue is passed in rather than looked up.